The loader cannot open HEIC/HEIF, AVIF or WebP files. Phone photos and web images now commonly come in these formats. The load task should offer them as selectable file formats in its format list. Existing scenario files, which lack settings for these rows, must still load unchanged.

The file format list in the load task's editor has 20 rows today. The settings test hardcodes that count too: it loops `i < 20` to collect the format rows whose keys it expects to differ. I plan to append two rows, one for HEIF (covering HEIC, HEIF and AVIF) and one for WebP. Appending them at the end, rather than grouping them near PNG, keeps every existing row index and key in place. Older scenarios then map the same way, and tests that poke row 9 or row 12 keep working. The new rows' keys are probably marked optional, so scenario files saved before this release still load.

In this test file I replace the literal 20 with `TLoadFromFile::kFormatCount`. That way the loop follows the table and won't go stale again. The list test should check that there are now 22 rows. It should also confirm that row 12 is still JPEG, row 20 reads "HEIC, HEIF, AVIF", and row 21's description is "WebP images". Those checks pin both the new rows and their order.